Scoring a rule-set model against many records is slower than it should be. For each case the model reads every predictor cell, and each read goes through a generic, out-of-line value lookup and then virtual calls on the value. Each record field also keeps its kind, its number and its text together, so a pass over a record's numbers touches far more memory than it needs. I want per-case scoring to be faster for the common cells, with the same prediction, confidence and missing-value handling as today.

Today ScoreCaseRecord stores one Slot per field. Each Slot holds a kind tag, a NumericValue and a StringValue side by side. Reading a cell means calling the out-of-line GetValue, switching on the kind, and returning a ScoreValue pointer. RuleSetModel::ProcessScoreCase then asks that value, through virtual calls, what it holds. With a string member inside every slot, the slots are large, so walking the numbers of one record costs roughly one cache line per field.

I will split the record into three parallel vectors: kinds_, numbers_ and texts_. Slot goes away. GetValue, SetNumber, SetText, SetMissing, Clear and SetLayout are rewritten over the new members and keep their current behaviour, and IsReady now reads kinds_.empty() and GetFieldCount kinds_.size(). I also add GetNumberAt and GetTextAt as inline header accessors. Each returns a typed pointer only when the slot holds that kind, and returns null when the slot is empty, holds the other kind, or the position is out of range, so a caller never sees a stale number or text. I prefer this to keeping the slots and only inlining GetValue, because that would still leave the memory layout bad.

On the model side, I can take the fast path only when the field declares no missing values of its own, so ScoreDictVar needs a HasMissingValues check. NumericValue needs a non-virtual Number() accessor, and its sysmis and infinity helpers can move inline as constexpr. For a string field, a text the coder does not know has to become NaN, matching the general path. In the result setup, comparing typeid first lets the exact class skip dynamic_cast, while derived classes still take the dynamic_cast route. Tests should check that numeric, text, empty and out-of-range cells give the same predictions on the fast path and the general path, and that a field with declared missing values still takes the general path.